The ping tool's echo service accepts any echo reply whose sequence number matches the request it is waiting for. A reply from another host, a reply with a different identifier, or a stale reply whose number has wrapped around can be taken as the answer. This happens both one request at a time and with requests kept in flight (-p). An ICMP error about a request to some other destination can also be charged to ours. Only a request's own reply, or an error about that request, should count, and both modes should give the same result.

Right now the EchoAnswer that collectEcho returns carries only a sequence and the reply. In sendEcho on Linux, any answer whose sequence equals the started one is taken, and so is one that names no request. On the reply side, readAnswer checks only the number that echoReplySequence extracts. Nothing compares the sender with the destination, and nothing compares the data with what we sent. Sequence numbers are 16 bits and wrap, so a late reply to an earlier request can carry the number we are now awaiting. A host we never pinged can also send one.

I'll split the judgment in two. The platform knows the bytes it sent, so it can drop a reply whose data does not match the request with that number. A digest of the sent data per sequence number works for this. The caller knows the destination, so a shared helper, aboutDestination, can decide whether an answer concerns it. For a success, the sender must be the same host as the destination. That comparison, sameHost, has to accept a zone index given on one side only, because a link-local destination typed without a zone comes back with one. For an error, I add an optional quotedDestination, filled from msg_name on the error queue when the kernel gives one and the family matches. An error without it, or one naming no request, still counts; a service that matches errors itself leaves it unset. I put this in the common header rather than in LinuxPlatform alone, because the in-flight engine needs the same rule, and the interface comments should say so.

Tests should cover a reply from another host, a different identifier, a stale reply with the awaited number, and the IPv6 case. Each must produce the ordinary reply line, one by one and with -p. That needs the fake to echo back time stamps and to be able to queue stale datagrams.